Plain generation ignores the end tokens a model folder declares. `chat` stops on the ids in generation_config.json's eos_token_id and on tokenizer_config.json's eos_token. `generate` stops only on the tokenizer's own EOS, so models whose real end token is declared in those files run past the end of their answer until the token limit. Both commands should stop on the same set of end ids.

Separately, `inspect` should report which tokenizer file the folder's text goes through (tokenizer.model or tokenizer.json) and which file supplied the chat template, or null when there is none.

Today `generateOptions` builds the options shared by `generate` and `chat` from the sampling arguments and the tokenizer alone. It sets `options.eos` from `tokenizer.eos()` and nothing else. The fuller list of end ids is assembled only in `chatSetup`. That list starts from `checkpoint.eos_ids` (generation_config.json's eos_token_id), then adds the tokenizer's EOS, then adds the id of `checkpoint.eos_token` when the tokenizer knows that text, then the end-of-turn texts. So the model's own notion of "done" reaches only the chat path. `runGenerate` never sees it, and a model whose stop token differs from the tokenizer's EOS keeps generating.

This is a property of the checkpoint, not of chat, so it belongs with the other generation options. I'll pass the `LoadedCheckpoint` into `generateOptions`. There, `options.end_ids` starts from `checkpoint.eos_ids`, and the `eos_token` lookup is appended when it resolves. `options.eos` stays the tokenizer's EOS, so the tokenizer's own end id does not need to be repeated in `end_ids`. Both call sites, `runGenerate` and `runChat`, then get the same set.

The alternative is to leave `chatSetup` alone and copy its loop into `runGenerate`. That keeps two lists that can drift. Instead `chatSetup` keeps only what is chat-specific: the end-of-turn texts looked up by `tokenId`. The checkpoint and tokenizer EOS entries move out of it. This relies on the conversation's generation loop honouring `options.end_ids` and `options.eos` on top of `setup.end_ids`. I still need to confirm that in the generation code and in `Conversation` before removing those lines. Otherwise chat would quietly lose its EOS stops.

Edge cases. If `eos_token` is empty or is not a single piece in the vocabulary, `tokenId` gives nothing and the id is skipped, as before. Duplicates, such as the tokenizer's EOS also appearing in eos_token_id, should be harmless for a membership check, but I'll glance at how `end_ids` is consulted. Ids beyond the vocabulary are already rejected at load time with "eos_token_id must be token ids below vocab_size", so `generateOptions` need not validate them.

For `inspect`, the loader now chooses between tokenizer.model and tokenizer.json and can read the chat template from tokenizer_config.json or chat_template.jinja. Users need to see which was picked. I'll add a "tokenizer" field that maps `kind()` to a file name. A kind of "sentencepiece" means tokenizer.model, and anything else means tokenizer.json, since the loader reports "tokenizer.json" for that kind. The field is null when there is no tokenizer. I'll also add "chat_template", which gives `chat_template_file` when a template was loaded and null otherwise. The existing keys stay as they are.

Tests should check that `inspect` on the sentencepiece fixture reports "tokenizer.model" and a null chat_template. For generation, a folder whose generation_config.json names an eos_token_id different from the tokenizer's EOS should make `generate` stop on that id. Chat should still stop on the tokenizer EOS and on end-of-turn tokens, so the existing chat tests must keep passing.